When a folder is renamed or dropped onto another folder in the folder tree, the tree writes the collection itself and then signals the main window to patch up the rest. Folder changes made elsewhere, such as commands or moves from other panes, are not reflected in the tree, so its nodes can show stale names, sit under the wrong parent, or outlive a deleted folder. I want the tree to stay in step with the collection no matter where a folder is added, renamed, moved or removed.

Today FolderTreeView::onItemChanged assigns folder->Name directly and emits folderRenamed. A drop on the tree emits folderMoved. The main window reacts to those signals and calls markChanged. The tree never hears about folder changes that start elsewhere. The main window is moving to a CollectionDocument that every change goes through, so the tree should make its edits through that document and watch its signals, itemInserted, itemMoved, itemAboutToBeRemoved and itemChanged. Once it does, the folderRenamed and folderMoved signals have no purpose and should go. I'll add follow(document) and have the main window call it before the other panes, because deleting a node may move the selection and relist the list.

To locate nodes, I'm adding nodeOf, which walks the folder's parent chain down from the root node and gives up when a branch on the way isn't built. I prefer that to findNode's whole-tree scan: it is cheaper and matches lazy building. For an unbuilt branch there is nothing to update, because the branch is built from the collection when it opens. When a folder is inserted under a parent node that is collapsed and has no children yet, I only set the has-children indicator, and only if depthOf(parent) + 1 < MaxOpenDepth.

Moves need care. A drop on the tree has already placed the node, so if the new parent's node already holds a child for the item, I skip it. Otherwise I delete the old node and insert again. A rename from the tree still updates the node text, and itemChanged leaves the text alone when it already matches. Without a document, a rename is refused and the old name is restored. Tests should cover renames and moves made outside the tree, a drop made on the tree, removal of the selected node, and inserts into collapsed and unbuilt branches.